When a repaired file is written, its new trailer copies /Encrypt from the source's newest trailer as long as the referenced object was written. It does not check that the object is really an encryption dictionary. A source whose /Encrypt points at something else, for example a plain /Info-style dictionary with the real encryption dictionary commented out, opens without a password. The repaired copy then makes every reader ask for one. /Encrypt should be kept only when it names an actual encryption dictionary. Genuinely encrypted files must still keep it.

Today WriteTrailerAndClose walks m_vecTrailers from newest to oldest. For each trailer it skips the "trailer" keyword by hand, parses the dictionary, and through a small lambda takes /Info and /Encrypt whenever the reference resolves to an object in `written`. It also takes the first /ID that starts with '['. Nothing looks at what the /Encrypt target contains. A stray or fake reference is therefore promoted into a real /Encrypt entry, and the whole output becomes unreadable without a password.

I want to check the target's text before accepting it. To reach that text by object number, I call IndexRowsByNumber first. Then a rowText helper looks the number up in m_mapRowByNumber and returns EntryText of the matching m_mapObjects row. It returns an empty view for non-positive numbers, for numbers above input::kMaxReadableObjectNumber, and for numbers with no row. An empty view should make input::IsEncryptionDictionary return false, so /Encrypt is dropped.

I also replace the inline trailer parsing with input::ReadTrailerEntries, which gives info, encrypt and id. The standard mode probably needs the same rule, and the shared reader keeps the two modes consistent. That still needs a look. /Info and /ID keep their old rules: first found wins, and /Info must be written.

The test should cover both standard and advanced output. A file that qpdf really encrypted must keep /Encrypt. A file with the dictionary commented out and the trailer pointing /Encrypt at /Producer object 6 must lose it. In both cases pdftotext must still draw "Hello".